The subject dialog refuses subjects longer than 1013 bytes, but the settings file can hold 1015. It turns away subjects that would store cleanly. The dialog should accept anything up to the file's real limit. Its refusal message should report the true byte count and the 1015-byte limit.

Today the dialog's length check, tied to kSubjectMaxBytes, rejects a subject once its UTF-8 form passes 1013 bytes. The message reads "N bytes long; the settings file holds 1013". The limit should be 1015, probably because the storage format leaves more room than was assumed. I am raising the constant rather than adding a second limit inside the dialog, so the check and the message keep one source. Other places that use kSubjectMaxBytes still need a look, so they agree with the new value.

In RefusesASubjectTheFilesCannotHold, the ASCII case is built from kSubjectMaxBytes + 1, so only its expected text needs updating, to "1016 bytes long; the settings file holds 1015". The multibyte case needs care. 338 copies of あ at three bytes each make 1014 bytes, which now fits, so that case would stop failing. I move it to 339 copies, which is 1017 bytes, and expect "1017 bytes long". That test then shows the count comes from bytes, not characters.